Today a user has to know a birth place's IANA time zone and longitude and pass them as --zone and --longitude. Users want to name the birth city instead, as "Springfield, Illinois", and let the program pick the zone and longitude. They also want a way to list the cities a name matches and every zone name --zone accepts. Without these, the zone and longitude are easy to get wrong.

The header declares CommandLineRequest with chart, batch and jobs settings plus a PlaceRequest filled from --zone, --longitude, --solar and --dst. ReadCommandLine takes only the arguments, and OptionList returns 13 options. A city option has to resolve names while the command line is read, so ReadCommandLine needs a PlaceFinder passed in. I prefer that to building a lookup inside the parser: the caller builds a GeonamesPlaces once and reuses it for listing cities and, probably, for batch lines that name a city. The request gains an optional placesQuery and a zones flag so that --places and --zones list and exit before any cast runs. OptionList grows to 16 entries, with place placed before zone and the two listing options at the end, and the doc comment says --place is looked up in `places`.

Tests should check several things. --place together with --zone or --longitude is refused. An unknown city gives one error sentence. --places prints tab-separated lines, most populous first, and an empty match exits with bad input. --help lists the three new options in their order.